When a render runs with `--cards`, the report does not show that an instance which cannot use its DSP gives it back. That happens on card 22, with result -7401: the DSP is handed to the module and returned straight away, but nothing records it. `--open both` is accepted, yet it changes nothing from the default. And when a module closes while instances still sit on DSPs, those DSPs are never returned to the host, so they stay held after the module is gone.

Every DSP the module is given should be accounted for as given back in every case, and each `--open` choice should behave as named.

Today `CardPlacement::place` appends a placement to `made` only after the module has been asked for its DSP process and located. `takeBack` marks a placement released only when its `descriptor` matches the returned DSP. When the module receives a DSP (request 10) and cannot use it, the placement never gets a descriptor. The DSP does go back at once (request 11), but no placement is marked. That is why `instance.1.dsp.released` is only checked when the result is "0". It is also why the host-level test expects `released` to be false before delete and to equal `c.result == 0` after it.

To record the hand-out I need to know which placement is under way when `handOut` runs. Matching by descriptor is not possible, because nothing was placed. The module makes request 10 from inside the activation, on the activating thread. So I list the placement before asking the module, keep its index, and hold a thread-local `Underway` pointing at the placement and that index. `handOut` then stores `handedOut` on that entry. `takeBack` marks released when either `descriptor` or `handedOut` matches. Afterwards, `place` copies `handedOut` and `released` from the listed entry into the finished placement before writing it back. I save the outer `Underway` with `std::exchange` and restore it, so a nested placement does not clobber the outer one. The `made` entry is reached by index under the mutex. A pointer would probably break when the vector grows.

The `--open` parser accepts "both" but never assigns `OpenWay::Both`, so the request keeps whatever default way it had. I make "both" set it explicitly, like the other two choices. With a host-opened module (WinPlugInOpen), no instance reaches the DSP manager. So for "host-open", and apparently for "both" too, there should be no placement at all: `dsp` is "none" and both `result` and `released` are missing. "registered" should behave like the plain card case.

On module close, `CDSPProcessGroup::ReleaseAllInstances` releases the instances first, then detaches and deletes every DSP object in `listC` without giving its card back. Before releasing, I note for each DSP object the `CDSPProcessType` of an instance that used it. Afterwards, each object goes back through that type's `ReleaseDSPIfIdleGuarded`. An object that no instance used goes through the first DSP type, via `CardReleaser(0)`. Whatever still cannot go is deleted as before. The ordering stays: instances go before the objects they use.

The CLI render test should then check `released` in every case: "1" for every card kind including card 22, and missing when there are no cards or when the module is host-opened. It should check `code_words` only when the result is "0", and it should still require the output to match the plain render. The trace should include the `--open` value. At group level, a test with four DSPs, one instance deleted first, should see the remaining three returned with their descriptors and the host value, and no live shells.